The clustering steps (finding the binomial clusters and each EM iteration) fetch the visiting order, the facts and the count pairs through three separate lookups. Each lookup chooses on its own between learn's stored copy and a freshly built one, so nothing guarantees that the three come from the same source. I want each step to get all three together from a single choice, built consistently when learn's copy is absent. Output and statistics must stay byte-identical for any thread count and shard size.

Right now `visited` returns `learning_.data` when it is non-empty, and otherwise fills a caller-supplied vector from `visit()`. After that, `findBinomialClusters` and `emIteration` each call `factsOf` and `countPairsOf`, and each of those makes its own choice between learn's copy and a fresh result. That gives three decisions about one question: "is learn running?". Each caller also carries three scratch locals. If those checks ever disagree, the data order, the facts and the pairs could come from different sources while the code treats them as parallel. Nothing at the call sites ties them together.

`learning_` is already a `VisitOrder` holding data, facts and pairs, so I will return that whole object. A new `visitOrder(VisitOrder& fresh)` returns `learning_` when its data is non-empty. Otherwise it fills `fresh.data` from `visit()`, then `fresh.facts` with `findFacts(fresh.data, pool)`, then `fresh.pairs` with `findCountPairs(fresh.facts.counts)`. Building the pairs from the facts' counts means they follow the same order as the data. Both callers then take references to the three members. `VisitOrder`'s copy assignment deliberately copies nothing, so I keep `fresh` as a caller-owned local and return a reference, never a value. I will drop `visited` from the header and declare `visitOrder` next to `learning_`. `factsOf` and `countPairsOf` probably have no callers left; that still needs a look before I remove them. The edge case stays as before: when learn is running but its data is empty, the step falls back to fresh data.

Since `findFacts` takes the pool, the fresh path may compute in parallel. The test to lean on is that records and `.stats` are byte-identical across `-t 1`, `-t 2`, `-t 8` and different `--traverse_param` values, including the case of calls at piece ends. I will move the shared "same as the first run" comparison into a helper so both tests check it the same way.